The median helper is private to the verdict code, so any other analysis pass that needs a middle value has to write its own. The refinement pass now wants the median frame's combing in the input, and it has the same need. One shared median, usable across the analysis code and over any value type, should serve both, and the verdict's results should stay exactly as they are.

Today this file keeps a median(std::vector<double>) in its anonymous namespace. It copies the vector, runs nth_element at size/2 and returns that element, which is the upper of the two middle values for an even count, or 0 when the vector is empty. judge uses it for the gap, the input measure and the contrasts that feed the clarity term. The refinement code is moving from summed combing to counting frame by frame against the input, and it needs the median of the per-frame input measures for input_typical. Copying the helper a second time would let the two drift apart, so it belongs in the shared analysis header as a template, median_of.

The header version has to behave the same: empty gives T{}, which is 0 for double, and it picks the same upper-middle element. That header will need <algorithm> for nth_element. Here I only delete the local helper and rename the three calls. The empty case matters for rd.gaps and rd.contrasts when no frame counts, because the clarity term relies on log(max(1, 0)) being 0. A test should check that judge gives the same gap, input_measure and confidence as before, and that median_of handles an empty vector, odd and even sizes, and leaves its caller's vector untouched.